A script made of a very long left-associative operator chain, such as "1+1+1…" repeated hundreds of thousands of times or a long ".t.t.t…" index chain, can crash the interpreter. Such scripts should either run normally or fail with the usual runtime error report ("stack overflow"), never take down the host process. Short chains must keep working as before.

The parser already turns deep nesting into a compile error, but left-associative chains are built iteratively, so they compile fine into a tree that can be hundreds of thousands of nodes deep. Two things then recurse once per level. One is `eval`, which descends into each operand. The other is the destructor chain: each node owns its children through `ExprP`, so freeing the tree recurses through nested unique_ptr destructors. I'll have `eval` call `check_depth(vm)` for composite kinds (anything past `EK::Outer`). The leaf kinds seem to come first in the enum, so literals and locals skip the extra cost.

For teardown, a manual destructor that just walks the tree would be a lot of code. Instead, `defer_delete` pushes children onto a thread-local list and drains it from the outermost call. Nested calls see `draining` and return, so the stack stays flat. Binary, Unary, Index, Call, Assign, IncDec and Ternary each get a destructor that routes their children through it. The tests should pin down four things: a 200000-term sum compiles but reports "AN ERROR HAS OCCURED [stack overflow]", a 100-term sum prints 100, a 100000-deep index chain compiles and fails cleanly, and none of them crash on teardown.